Tests that check a main-window button opens a form modally each repeat the same boilerplate: schedule a timer, find the active modal widget, cast it, record isModal, and click the button. This is duplicated across test files. Each test should state only what it checks inside the dialog.

Right now the Entidades test, and the Receitas test alongside it, do the same steps. Each one queues a QTimer::singleShot that casts QApplication::activeModalWidget to the form type and stores isModal into a local bool. Then it clicks the main-window button (BtnEntidade or BtnRec) and afterwards asserts EXPECT_TRUE(modal). Every new "opens it modally" test copies this. It is easy to get wrong, for example by forgetting the click or the modality check.

I'll put this in a shared test-support helper, templated on the form type. It takes the button and a callback that receives the typed dialog pointer. I'm assuming it does the timer, the cast, the click and the modality check, but that still needs verifying against the helper. Each test keeps its own ASSERT_NE on the pointer, its row-count read from the grid model, and the cancel/close click. The checks after the call stay as they are: rowCount equals 2 here and 6 for Receitas, the global form pointer is back to nullptr, and no message boxes are seen. Both test files need the new include.